The empirical soil coefficient helpers are buried inside individual p-y models: the stiff clay As/Ac curves live in the free-water stiff clay code and the ten-point table interpolation lives in the Reese sand code. Other soil models cannot reuse them without depending on unrelated models. These helpers should be shared soil-property utilities, and the stiff clay caps should equal exactly 0.6 and 0.3.

Right now `StiffClayAs` and `StiffClayAc` are declared next to `StiffClayFreeWaterClass` and defined in the free-water stiff clay source. Every constant goes through `F(float)`, so the caps come out as `F(0.6f)` and `F(0.3f)`, which are float-rounded and not exactly 0.6 or 0.3. `InterpolateCoefficient` sits in the sand code and takes `std::array<double, 10>` references, and the sand tables are declared as `std::array` to match. I plan to move both coefficient curves and the interpolator into a common soil-properties header, probably `soil/SoilProperties.h`, and include it wherever they are used. Rather than carry the `std::array` dependency into a shared header, I'll make the interpolator work on plain ten-element `double` arrays and change the sand tables to `const double[10]`. I'll also write the constants as ordinary doubles, so the caps are exact.

Some things must stay as they are. As still returns its cap for z strictly above 3.3, and Ac for z strictly above 1.5. Below those limits the polynomial is still clamped with `std::min`, which matters because Ac(1.5) evaluates to about 0.30063 and must still come out capped. The stiff clay and sand tests need the new include. Their expectations should compare against the literal doubles 0.6 and 0.3, and the interpolation test should build plain arrays. That test should also check that values beyond the last abscissa return the last table value, and that interpolation in the final interval still works.